When a player offers prisoners for exchange against the computer, the computer always accepts at once, whatever its level, and it answers without weighing the game it is in. The computer should answer a tender at the game's level, from the game history with the tender as its last row. When the offer may be refused, a level that chooses to refuse should hand the tender back, and it is still the player's turn. Tests need a scripted computer that can do the same.

In this test file, ScriptedComputer is a ComputerChooser that the exchange tests use. It scripts half-moves through Wanted and holds a real chooser and a VortanaEngine. The flow's TenderToComputer is going to stop listing responses itself. It will instead set the computer's level and call AnswerTender with the tendered history inside a Think block. Then, if the answer carries Refuse, it goes to a refusal path. So the test double has to take part in that call. It needs an override of SetLevel that records the level, and an override of AnswerTender that logs the level into AnswerLevels. That lets a test check the game's level, Expert here, actually reached the computer.

For a refusal, I keep the base class answer as the default and add one switch, RefusesTenders. I could script a whole answer, but a single switch keeps the rules honest. The double lists the tender responses from the engine itself and refuses only when CanRefuseTender allows it, given the tender's points and the engine's LowestAnswer. On a refusal it returns row 0. This means the test's second offer of 8 points is accepted even with the switch on. The test should pin the following. After the refusal the history is unchanged at row 4, PendingPosition is empty, and the prisoner can still be dragged. The refusal message and prompt are shown, and Black is still to move. A higher offer then completes as MoveTenderReturned.